The in-place sweep on AVX-512 processors is slower than it should be on many threads. The second sweep goes band by band, and every band ends with all threads waiting for the slowest column strip before any of the next band's work starts. The first sweep's opening rows and the copy of the top rows also run as separate rounds, each with its own wait. I want threads to keep working across band boundaries, waiting only for the work they actually depend on. The output must stay byte for byte the same at any thread count.

Today SweepInPlace runs the first sweep's opening rows as two ParallelFor calls: rows 0 up to min(kSweepBand + high, bottom), then rows bottom up to rh. A third ParallelFor copies rows 0..high into `top`. Then a serial loop goes over bands of kSweepBand rows. Each iteration is one ParallelFor whose tasks are either a column strip (ShiftColumnsAvx512 on that band) or a group of kSweepRows rows of the first sweep that the next band will read. Every ParallelFor returns only when its slowest task is done. So with many threads, most of them sit idle at the end of each band while one strip finishes, and the same happens after each opening round.

The real dependencies are narrower. A strip in band b needs its own strip from band b-1 to be finished, because it reads that strip's ring and the rows above. It also needs the first-sweep rows that were queued for it, which is band b-1's row tasks. In band 0 it needs all the opening rows. Row tasks in a band touch rows beyond what that band's strips read, so the strips and row tasks of one band can run side by side, just as they already do inside one ParallelFor. I plan to flatten everything into one ordered queue: first the opening row tasks, then for each band its row tasks followed by its strips. Workers claim tasks from a relaxed atomic counter and wait on per-dependency counters. Because tasks are claimed in order and each task waits only on earlier tasks, every task it waits on has already been claimed by a running thread. The queue therefore cannot deadlock, even if ParallelFor runs the workers on fewer threads or one after another.

I'll precompute per-band bookkeeping in a plat::Block<int32_t>. That covers the range of first-sweep rows for each band, each band's first task index, a done counter per band for row tasks, a "bands finished" counter per strip, and one counter for the opening tasks. The range logic mirrors the old `swept` chain exactly. The new allocation can fail, so the function must return -1 in that case, like the other buffers do. Row copies were indexed by task within a ParallelFor. Now each worker owns one copy buffer, so I cap the worker count at `tasks` (the number of copies), at ThreadCount, and at taskCount. I still need to check that `tasks` really is the number of copy slots copyBuf holds. The copy of rows 0..high into `top` moves into the opening top-row tasks, right after each task's group of rows is swept. That gives the same data with one less barrier. It relies on rows up to `high` lying inside the top group, which is worth confirming against how `high` and `bottom` relate.

For waiting I use std::atomic_ref on plain int32 slots. Completion is published with a release store, or an acq_rel add for counters, followed by notify_all. A waiter spins with _mm_pause for a short while and then calls wait(). Sleeping matters when threads outnumber cores, because the thread being waited on may need that core. Strip counters store b + 1 rather than increment, since each strip has exactly one writer. Row and opening counters are incremented because many tasks share them.

The alternative the code suggests is keeping ParallelFor per band and just overlapping the next band's rows. That is already done and still leaves the barrier. Full per-task futures would be heavier than these counters.

A test should compare output against the old path across many image heights, so that band counts, the bottom region and very small planes are covered. It should vary `high`, use thread counts of 1, 2 and many, and include more threads than tasks. It should also check that allocation failure returns -1.